Several test files don't follow the project's formatting conventions. Some lines run past the column limit, references are spaced as `T &` instead of `T&`, and trailing comments have only one space before them. Bring the test sources into line with the agreed clang-format style so that formatting checks pass and reviews stop flagging whitespace noise.

In the best-times test, the EXPECT_EQ that compares names at ranks 3, 4, 5 and 8 against {"P3", "Tie", "P4", "P7"} puts its first argument on a line that is too long. The same overflow occurs elsewhere: a long string literal in the string-table test, a streamed message in the template test, a lambda argument to TtfFontEngine, std::array comparisons in the dialog and play tests, and a PlayContext brace initializer. The layout test also has pointer-style `&` bound to names and single-space trailing comments such as `} // namespace`.

I will let the formatter decide every break rather than hand-wrap, so the style stays reproducible. For this EXPECT_EQ that means moving both arguments onto their own continuation lines after the opening parenthesis. Nothing here changes behaviour. The tests should compile and pass exactly as before, with the same values and the same messages. The only check that matters is that running the formatter again produces no further changes.